Deleting a document in the InfoCenter leaves its list out of step. After a delete, the list should show what it would show if filled again, whether it lists every document or a filter's result. When the document was already deleted at another workstation, the failure should be reported and the document should also drop from the list.

Today, in DeleteSelectedDocumentOfInfoCenter, a Deleted outcome sets the status texts and then takes the selected row out with ui::RemoveListRow, but only if that row index is still below the row count. That assumes the list is a fixed set of rows keyed by position. A list that reads its rows as shown, such as every document or a filter's result, has no row to take out, so the row is really gone only when the list is read again. HeadMissing currently falls through to Failed, so it only reports and the stale row stays. I will call RefreshInfoCenterList in both cases and not patch rows by index, because the list is then filled by the same query that first filled it.

I put the refresh before the status texts on Deleted, probably so that its own status update does not overwrite result.statusTexts. For HeadMissing I still call ReportDeleteFailure and then refresh. Failed and PartlyDelivered stay as they are. The test should show every document (5, 6 and 7) and have another workstation delete 5. The double click then shows the "nicht mehr vorhanden" message and the count reads "Anzahl Belege: 2". After that the test deletes 6 here, confirms "Beleg wurde gelöscht!(6)", and checks that only 7 is left in the list.